When a client sends a cell that must wait behind an earlier one and then disconnects, the cell still runs once the kernel frees up, though nobody will see its output. A waiting cell whose client has gone should be dropped instead, with nothing of it run.

The cell settings can now carry a callback that reports whether the request's client has left, and the kernel execute binding only needs a raw descriptor to hand to PeerHasClosed. In this glue file, ClientSocket(module) already gives back the Python socket object, or None, so I'm adding a small helper next to it that turns that into an int fd. If there is no socket it returns -1. Otherwise it calls fileno(). If the result is not a Python int, it returns -1. Any value that is negative or above INT_MAX also returns -1. An overflow reported by PyLong_AsLong also leaves it returning -1.

I'm wrapping the call in RunQuietly, so a failing fileno() from a closed or odd socket means "unknown" and not a failed request. The binding then sets client_left only when the fd is at least 0, which keeps the default of never treating the client as gone. For tests, I want one where a missing socket yields -1, one where a non-int fileno yields -1, and one where a valid socket yields its fd.